When a grip resize is cancelled with Escape partway through, the shape snaps back on the canvas, but the properties window still shows the position and size from mid-drag. After the cancel it should show the shape's restored values, so the read-outs match what is drawn.

GripDragRun::End(bool keep) ends a grip drag. It releases the canvas snapshot, redraws the main drawing, refreshes the mouse cursor, restores MouseMoveSuppressed and logs the exit. During the drag the properties window follows the shape as it changes. When keep is false the shape goes back to where it was, but nothing in End updates those read-outs, so they keep the mid-drag values. I will include the command services header and call CommandServices.RefreshPropertiesWindow() after the redraw, only when !keep. When the drag is kept, the read-outs probably already show the final shape, so refreshing again would only add flicker. I still need to check that the call is harmless when no properties window is open.

The existing drag test checks that Escape takes the shape back, that no undo step is recorded and what the undo action's text is. That text comparison now converts both sides to std::string, probably so a failure message is readable. A new assertion should check that after Escape the properties read-outs equal the original box, not the mid-drag one.